Several UI test sources no longer match the project's formatter. One example is a Dice bundle test line that runs past the column limit. The formatter's check flags them, and that noise hides real findings. The test files should be brought back into the formatted style, with no change to what the tests do.

In the Dice bundle test, the first call, the clickUntilThePageChanges on the Dice card wrapped in ASSERT_TRUE with its trailing comment, goes past the line length the formatter enforces. Other test sources have drifted the same way. The Duel and Bracket card clicks are too long. A comment above startWorkAndWait wraps at the wrong width, and its signature is split even though it fits on one line. The argument list in windowSearchOf also needs the formatter's alignment.

I'll let the formatter decide the layout and not hand-wrap lines, so the next check stays quiet. For the Dice card line, that means the call moves onto its own line under ASSERT_TRUE and the comment stays attached to it. Nothing should change in behaviour: the coordinates, the comments' wording and the order of assertions stay exactly as they are. The check that matters is that the formatter reports nothing and the UI tests still build and pass unchanged.